Stamped copies are not reproducible when the text is large. Once the title or date is big enough that Qt stops drawing cached glyph images and switches to a different path, the pixels can depend on what the same thread drew earlier. Batch output then no longer matches a single save, and repeated runs can produce different bytes. Stamp output should depend only on the photo and the settings, at every text size.

The batch-versus-single-save test currently feeds four rows through `batchEqualsSingleSave_data`: date only, date with title, turned once, and turned back. None of them sets `addFontSize`, so all the text stays small. That means the suite only covers the size range where Qt draws glyph images. Above that size Qt draws the shapes another way. `paintOverlay` calls `drawGlyphRun` directly, and the result then seems to depend on the thread's earlier drawing at other sizes and sub-pixel positions. I plan to route painting through a stamp-specific glyph-run drawer that takes the font stretch, which avoids Qt's state-dependent large-glyph path. That part lives elsewhere.

In this test I add a `size` column. The existing rows get 2.0f, so they keep testing the small case, presumably below that threshold. I add one "large text" row at 18.0f with the title on and no turns, and assign it to `recipe.settings.addFontSize`. The test should pin down that a batch run and a single save still give identical output once the text is past the glyph-image limit. The other suites cover thread history and repeated multi-job runs.